Weak aircraft replies are dropped today, and a user cannot ask the receiver to try harder to recover them. I want an on/off option in the Options menu that turns on a more sensitive decode, which fixes one or two wrong bits. The option should show whether it is on and stay set across restarts. It takes effect the next time the radio starts.

The radio is built through the ViewServices::makeRadio factory. It calls CRadio with only the sample source, so it always uses the default receiver path. The view handles Options commands such as autostart and label position in hasCommandHandler, onCommand and onUpdateCommand. I need a new command that flips a persisted flag, Settings::extraSensitivity. The factory reads the flag into ReceiverOptions::sensitive when it builds the radio. Putting the flag in the factory keeps the view out of receiver construction.

I am not rebuilding a running radio when the user toggles the option. A running radio keeps its decode path, and the new value is read at the next start. The menu help text says this, and a short comment in onCommand notes it. A restart on toggle would cut into live reception for a small gain.

The menu item's check mark comes from the stored setting, so it stays correct after the program is restarted. The setting is kept as a registry-style DWORD that defaults to off. A test should cover three things. Toggling the option persists the value. The check mark follows the stored value. makeRadio passes the flag through to the radio.